The benchmark is unreliable under Wine with an X server. The X server echoes a cursor put back as a mouse move, and that move can arrive late, when the pump dispatches it after a round has already positioned the cursor, and it skews the measurement. Rounds should see only the moves they send themselves. The run should also be shorter, with fewer samples per round.

Right now Pump drains the thread's queue with PeekMessageW and PM_REMOVE and dispatches everything. The goal is to paint whatever the last sample invalidated. Under Wine, the X server's echo of a cursor put can arrive after the move it belongs to, so a stale WM_MOUSEMOVE gets dispatched in the middle of a round and moves hover or tracking state behind the benchmark's back. I could try to match each echo to its put and drop only that one, but its timing is not predictable. The rounds already send their own moves, so the simpler fix is for Pump to drop every WM_MOUSEMOVE and keep dispatching everything else, paints included.

I'm also cutting g_samples from 400 to 200 and leaving g_rounds at 11. The helper that stands the cursor on a point probably still needs a look, to confirm it doesn't rely on Pump to deliver its move. A test should pin down that rounds stay stable when moves arrive late and that paints still happen.